When the system cannot create new threads, starting the serial listener and sender throws out of BeaconSession, and that takes the whole program down. This can happen during a device search, an STM32 upload, or the automatic reconnect. Instead, a failure to start the workers should be logged as an error and the job should end cleanly. The job must release its hold on the line and report failure, and an upload must give the user a readable refusal reason. A resource shortage should not crash the application.

Today startWorkers calls serialListener->start(false) and then serialSender->start(false), and it returns nothing. If thread creation fails, the exception it throws is most likely a std::system_error. It passes straight through searchDevices, startStm32Upload and the restartWorkers step of reconnectSteps. In the first two, the job has already taken the line by that point, so even if a caller above caught the exception, Job::SEARCH or Job::STM32_UPLOAD would stay held. Uncaught, it ends the program.

I'll catch std::system_error inside startWorkers itself and turn it into a bool. On failure it logs an ERROR line that includes error.what(), under kPrefix. I prefer this to wrapping each call site in try/catch, because the three callers only need to know success or failure, and the logging then lives in one place. I catch only system_error and not every exception, since that is the type thread creation throws. Anything else is a different bug and should not be hidden.

Each caller then has to act on false before doing anything else:
- searchDevices releases Job::SEARCH and returns GlobalHandlerEvents::FAILURE, and it skips serialSender->search().
- startStm32Upload releases Job::STM32_UPLOAD, fills *refusal when one is given, and returns false. It does this before touching payloadHandler.
- In the reconnect step, search() only runs if the start succeeded. The `finished` step still releases Job::RECONNECT.

An edge case to check: the listener may start while the sender throws, which leaves one worker running. That is probably tolerable because the next start attempt reuses the same objects, but it still needs a look. The header declaration must change to bool as well.

A test should make start fail and then check four things: the program survives, the ERROR line is logged, the line is free again for a following job, and search returns FAILURE or the upload gives the refusal text.